Each benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its main function. That copy-paste drifts easily between programs. The benchmarks should share one common way of being run, and each program's exit status should reflect how that run went.

Right now this benchmark's main sets up QApplication and TApplication and calls Initialize. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports stray arguments, runs RunSpecifiedBenchmarks, calls Shutdown, clears windows, and returns 0. The start-up load benchmark contains the same four calls. I want one helper, RunBenchmarks(argc, argv), that sits behind a shared bench header and returns the exit code. Each main then just forwards that code. A plain function fits better than a macro like BENCHMARK_MAIN, because these mains have to build Qt objects first and clean up afterwards.

One edge case needs care. In this file the early return on unrecognized arguments skipped windows.clear(). Now I store the result, always clear windows, and only then return the result, so cleanup happens on both paths. The helper should keep the nonzero code for unrecognized arguments. A quick check is to pass a bogus flag and expect a nonzero exit code, and to run normally and expect 0.